This test file carries its own private helper that checks whether a file's bytes contain a given piece of text. The same check is wanted in other test files, so keeping a local copy here means duplicated code that can drift apart. The tests here should rely on the shared test helper for "file contains text" checks, so every suite uses one definition and behaves the same way.

Right now the file defines a local `holds(path, text)` that calls `readBytes(path)` and tests `find(text) != npos`. Two assertions use it. One is in the symlink case of `linksAreFollowed_writeProtectedFilesRefused_modeAndOwnerKept`, which checks that the file at `elsewhere` has "D1|Renamed|0|". The other is in `aDeletedIndexDraggedAfterwards_doesNotComeBack`, which checks that the D2 content file no longer has "|a|". I am moving this check into the shared test support as `fileHolds`, probably next to `readBytes`, and I will delete the local copy. The local copy is not worth keeping as a thin wrapper: that would still leave two names for one thing, and a second definition in the same translation unit could also clash.

The only edits in this file are deleting `holds` and renaming the two call sites. The shared `fileHolds` must keep the same semantics: a raw byte substring search over the whole file, with no line splitting and no trimming. Otherwise the negative assertion on "|a|" could pass for the wrong reason. I still need to check that the shared header is already included here, and that no other test file declares its own `holds` or `fileHolds`, which would break the build. Since both call sites keep their meaning, the existing assertions are enough coverage and no new test is needed.